The fit command always treats a pumping test as if only one kind of aquifer existed. A well function is passed in, and fitting, the printed estimates table, the fitted-aquifer TOML and the type-curve output all work from that bare function. The model the test file asks for is never consulted. The fit driver should respect the model named in the test and use it in every step. The estimates text, the aquifer file and the type curves should then describe the model that was actually fitted, so that adding further aquifer models needs no changes in this driver.

At present run_fit reads the test, calls fit_test(test, W) with the raw WellFunction, and prints heading plus estimates_text(test, e). It then calls write_outputs(test, e, W). That function hands W to write_type_curves, and aquifer_toml gets only the test and the estimate. Nothing here looks at test.model. So the output can't say which model produced the estimate, and a second model can't be added without threading yet more loose parameters through every call.

I'll build the model once in run_fit from test.model and W, through a factory in fit/models.h that returns a std::unique_ptr<AquiferModel>. Then I'll pass a const AquiferModel& to fit_test, estimates_text, aquifer_toml and write_type_curves. The other route the code invites is to keep passing W and add a model-name string beside it. That scatters the model-dependent logic across the reporting code, while one polymorphic object keeps it in one place. write_outputs swaps its WellFunction parameter for the model and moves it ahead of the estimate. The residuals CSV and residual plot still take only the test and estimate, since they don't depend on the model.

Those signatures live in other files: fit_test, estimates_text, aquifer_toml, write_type_curves, and the new header with make_model. All of them have to change together. I also need to check what make_model does with a model name it doesn't know. If it can return null, dereferencing *model would crash, so probably the reader already validates the name, or make_model must never return null. The ownership is simple: the unique_ptr lives until the end of run_fit and outlasts write_outputs. Tests should pin down that the chosen model reaches the printed table, the aquifer TOML and the type curves. They should also check that the existing exit statuses stay as they are, including kExitUndetermined when the estimate is not determined.